When the terminal or session running packwell closes, the tool receives SIGHUP, or SIGPIPE once nobody reads its log. Neither is handled, so the run dies and can leave a half-written temporary output beside the real files. A hangup should be treated like SIGINT and SIGTERM: remove the temporary output, then end by that signal. A log nobody reads should not stop the run at all. The usage text should also explain that only one run at a time writes into a folder, and what a run does when it finds the folder busy.

Today main installs onSignal through sigaction for SIGINT and SIGTERM only. onSignal calls CZOutputFile::removeTemporaries, which is async-signal-safe, and then restores SIG_DFL, probably so the signal can be raised again and the program ends by it. SIGHUP keeps its default action, so closing the terminal kills the process without cleanup and leaves a temporary file in the output folder. SIGPIPE does the same when the log goes to a pipe whose reader has gone.

The simplest fix is to register SIGHUP with the same sigaction structure. A hangup means the same thing as a termination request here, so it should get the same cleanup and the same way of ending. For SIGPIPE I don't want a handler that stops the run. A reader that has gone is not a reason to throw away a half-finished shrink. Ignoring SIGPIPE makes writes to the log fail, and the run goes on to write its outputs whole. The other CLI in the project makes the same choice for SIGHUP and SIGPIPE, though it takes its signals on a dedicated thread and handles them differently. Here the single handler is enough.

Other code has to change with this. CZOutputFile::create blocks the stopping signals around mkstemp so that a new temporary file is registered before any handler can run. That block set needs SIGHUP as well, or a hangup at that moment could miss the file. Its header comment about removeTemporaries should name SIGHUP too. The file's top comment and the usage text need the same update. The usage text also has to describe the one-run-per-folder rule: a shrink or expand run waits for another packwell or lexforge run using its folders, printing "waiting for the run using DIR to end". It then removes the temporaries a killed run left and says how many. That logic probably lives elsewhere, and I still need to check that its wording matches this text exactly.

For tests, the interrupted-run case should gain a shrink case under SIGHUP. It should check that no temporary remains and that the program ended by the signal, not through a normal exit. That needs a test helper that reports how the program ended, with either an exit status or the signal that ended it. Freezing the child at the chosen moment would let a test look at the temporary file before the signal arrives.